A login takes seconds instead of milliseconds once a handful of clients keep connections open without sending anything, or send their request headers very slowly. Each such connection ties up the server until it times out, so a real user trying to log in waits behind them. The web server should keep logging users in and showing them the welcome page at about normal speed, even beside about a hundred idle connections and dozens of clients trickling headers. This matters because browsers routinely leave kept connections idle, and a few slow clients should not lock everyone else out.

Today the server hands every accepted connection to the HTTP library's task queue. The library keeps a thread busy for the whole life of a connection, from its first byte to its close. That includes a kept connection that is idling and a client that sends its headers one byte at a time. The default queue is a fixed pool of only a few threads, so a few such clients use up every thread. A new request then waits until one of them times out. That is the starvation behind the slow logins.

The remedy the code points to is to raise the fixed pool size. I don't want that. Those threads would exist for the whole life of the server, and a few more slow clients would still starve it. Shortening the timeouts alone isn't enough either, because a client that keeps trickling bytes probably keeps resetting the read wait. So I give the server a task queue of my own, TConnectionThreads, through new_task_queue. It starts a thread whenever a job arrives and fewer threads are idle than there are jobs waiting, up to MaxThreads of 1000. A thread that has had nothing to do for a minute ends.

Shutdown needs care. shutdown sets stopping_ and wakes every thread. Jobs already queued still run, because a thread takes a job before it checks stopping_. The call then waits until threads_ reaches zero. Each Work loop decrements threads_ and notifies on its way out, so the wait can't miss the last exit. Alongside the queue I raise the keep-alive limits: up to 1000 requests per kept connection and at most 5 seconds of idling. That stops idle connections from piling up forever.

The test has to pin down what the user sees: how long a full login takes with and without the noise. I need a browser-free way to open a connection and feed it bytes, so I write a small class over a plain loopback socket. It sends with MSG_NOSIGNAL so that a connection the server closes can't kill the test process. SecondsToLogIn times a browser that shows the login page, posts the credentials and shows the next page. It counts the result only if that page is fWelcome, and otherwise returns infinity. It always posts "Autorizace" afterwards to give the data module back, so later tests don't find it taken.

The test first measures a login alone and requires it under 10 seconds, so a broken setup fails early and clearly. Then it opens 100 idle connections and 50 slow ones. A background thread sends one header byte to every slow connection each half second. It never finishes its headers, and it stops on the stop flag or after 60 bytes, so a hung test can't leave it running past about 30 seconds. After a one-second pause for the connections to settle, the test measures the login again. It then stops and joins the thread.

The test checks three things. All 100 idle connections actually connected, so the load was real. The loaded login stays under one second plus five times the lone login, a bound loose enough for slow machines yet far below waiting out idle timeouts round after round. It also prints both timings and the connection count, which makes a regression easy to read from the log.